When the check talks to a radio that answers the radio-information request with a refusal instead of an acknowledgement, the check reports the radio as silent and stops there. That is misleading: the radio is on and talking. The check should report that the radio refused, show that refusal only once in the stage line, and treat the radio as present, resetting it as it does any radio that is on.

Right now RunCheckOperation decides the Radio stage from `link.m_bAcknowledged` alone. A NAK and no reply at all both leave it false, so a refusing radio gets IDS_CHECK_RADIO_SILENT and the function returns early, skipping the steps that follow, including the reset. The link cannot tell these two cases apart today. So I am adding `m_bReplied` to CRadioLink. RunExchange clears it with the other flags and sets it once ReceiveReply succeeds, before the ACK test. The Poll helper elsewhere can read it the same way.

In the check, only an unreplied radio takes the silent line and the early return. A replying radio gets IDS_CHECK_RADIO or the new IDS_CHECK_RADIO_REFUSED, and `chain` now starts from that acknowledgement, not from `answered`. On a refusal, ReportRefusal has probably already queued a status box, so I drop it with `keeper.Take()`. That way the stage line is the only place that says it. I also skip the RadioInfo line, which would otherwise use `keeper.Take()` for its text. With `chain` false, board identification is skipped, but the function no longer returns early, so the later steps run. An acknowledged radio behaves as before. Tests should cover three cases: a silent radio still stops early, a NAK gives the refused line with one message and a reset, and an ACK keeps the info line.